The toolkit header includes Qt's timer and uses Qt's integer type only to throttle event pumping during long computations. I want that throttle to run on the project's own coarse millisecond clock and standard integer types. The window should still repaint and "Exit" and "Cancel" should still respond promptly.

Today `pumpEvents` processes all pending Qt events and then restarts the `sinceEventsRan_` QElapsedTimer. `pumpEventsIfDue` pumps when that timer is still invalid or when at least `kEventWaitMs` (20) has passed. The only reason the header needs `<QElapsedTimer>` and `qint64` is this throttle. I plan to keep a plain `std::int64_t eventsRanAt_` that holds a millisecond reading and starts at -1 to mean "never ran". The readings come from the shared coarse clock in the model layer. That clock is probably also cheaper to call from the tight loops that poll `pumpEventsIfDue`. I keep the 20 ms constant and retype it as `std::int64_t`.

The -1 sentinel only works if the clock never returns negative values. It also has to be monotonic, or the subtraction could stall pumping, so I still need to check how the clock is defined. Coarse resolution can make a reading land a tick early or late, which is acceptable for a 20 ms budget. The source file must include the clock header. A test should check three things: the first `pumpEventsIfDue` always pumps, a second call within 20 ms does not, and a call 20 ms or more later pumps again.